On Linux, if the output goes to a FIFO whose descriptor number is above FD_SETSIZE and a write blocks, SIGTERM does not end the program promptly. It should exit quickly with status 143, saving finished lists and reporting that the partial list cannot be cut back, just as it does when the descriptor number is low.

Right now wait_until_ready() returns Wait::ready at once for any fd at or above FD_SETSIZE, because pselect() cannot take such a descriptor. The caller then makes the write anyway. If the FIFO is full, that write blocks, so the atomic signal window that pselect() normally provides is never used. A SIGTERM sets the flag, but the blocked write probably just keeps waiting, and the program hangs instead of ending.

On Linux I'll use ppoll(). It takes any descriptor number and also swaps in the usual signal mask atomically. I'll pass it the same grace timespec while saving and nullptr otherwise. I can't drop pselect() everywhere, because on macOS poll() refuses terminals, so other systems keep pselect() and keep the FD_SETSIZE early return. The header also switches to poll.h on Linux. ppoll() can return a positive count for POLLERR or POLLHUP as well, and I'll treat that as ready so the write itself reports the error.

The test fills descriptors 4 through 1099 under a 2048 limit, so the program's FIFO lands at descriptor 1100. It sends TERM after a second and checks for exit 143, an exit within 1500 ms, and the "not a regular file" message.